On the client page of the data entry form, the Recall Reason box in the recall section is too narrow, so longer recall reasons are cut off and users cannot read the whole reason. The box should be wide enough to show the full reason field.

In buildClientPage, the recall section creates RECAL_DATE with DisplayBox and an explicit width argument of 10. RECALL_WHY is created with only an object name, so it probably gets a default width, which is too narrow for a full reason. I want the box sized from the field itself, and the comment I'm adding puts the reason at 25 characters. Rather than hard-coding a number the way RECAL_DATE does, I'll set a minimum width of the widget's average character width from fontMetrics times CharacterFieldLength(TableId::Client, cf::RECALL_WHY), plus 12 pixels for frame and margins. That way the width follows the schema length and the current font.

averageCharWidth will undershoot for text full of wide glyphs, but it is close enough for typical reasons. Because it is only a minimum width, the form layout can still grow the box. A test should check that RECALL_WHY's minimumWidth is at least the font's average character width times the field length.